Adding generated music to the movie freezes the editor while the piece is composed. The only feedback is a status line, and there is no way to give up. Making music should keep the UI responsive, show that work is in progress, and offer a cancel that leaves the movie untouched.

Today Apply in the music tool window sets the status text and pumps events once. It then runs EditSonicCommand (or the add path) synchronously, so the toolkit is blocked until the piece is composed. The test only waits 30 ms after clicking musicAdd because the work is already done when the click returns. The fix is to compose on a thread of its own into a path. A short timer (kMakingWatchMs) polls an atomic done flag, and the command is built on the UI thread once the result is in. I am not running the whole command off-thread, because the clip list and selection belong to the UI. The job lives in a shared_ptr so it can outlast a cancel until the thread joins.

Edge cases: Apply and ShowApply must refuse while making_ is set. Close has to cancel a running job. Cancel should hide the progress bar and button and leave the clip list unchanged. The test pins this down. Pressing musicAdd stops the preview and sets IsMaking. Pressing musicCancel clears it and leaves track 4 at one clip. A real add then finishes within a bounded wait, and the stall watch stays low.